In the parameterized restart test cases, one expected-result string for the shortcut table is split across two adjacent string literals in the middle of a key name ("CTRL+" then "R"). That makes it hard to read and to check. The expectation should be split at record boundaries so each entry reads whole.

The RestartCase in INSTANTIATE_TEST_SUITE_P expects a serialized shortcut list with entries joined by semicolons and fields joined by pipes. Right now the literal breaks inside the last entry's key, so "ReplySelectedMail|main|list|CTRL+" ends one line and "R" sits alone on the next. This looks like a line-length wrap. Adjacent literals concatenate, so the value is the same either way, but a reader can't easily see that the last entry is CTRL+R.

I'll break the literal after the "CTRL+Q;" separator so each line ends on an entry boundary. The whole reply entry, "ReplySelectedMail|main|list|CTRL+R", then sits together on its own line. The concatenated expectation stays byte-for-byte identical, so test behavior doesn't change and no other code needs updating. What matters is keeping the semicolon with the first piece and making sure no characters are lost or duplicated at the split.